The source files don't follow one consistent layout. Namespace-closing comments use a single space before the `//`. Some lines run past the column limit while others are wrapped when they would fit on one line. I want the whole codebase brought into a single automated formatting style so future diffs stay free of whitespace noise.

In this file the two closing braces carry `} // namespace` with one space before the comment. The `make` declaration in `loadHelp` is split after the `=`, even though the reinterpret_cast call would fit on one line within the project's column limit. Other files show the same kind of drift: over-long QVERIFY lines, constructor initializer lists packed onto one line, a misaligned trailing comment in GameData, and a string literal running past the limit. I'll apply the formatter's conventions to every file rather than hand-edit, so the result is reproducible and can be checked.

This is whitespace-only. No identifier, string, or call changes, and the `make ? make(...) : nullptr` logic in `loadHelp` stays as it is. The one edge case is a split string literal, which must concatenate back to exactly the same text. The existing tests need no new cases. Rebuilding and getting the same passing results is enough, and a format check in CI would pin the style down.